Tests script dialog answers with bare modal-result constants such as mrNo, and they compare message-box styles against raw integers like 3 and 4. This is hard to read and easy to get wrong. The dialog answers and styles should be expressed as typed, named values across the test harness and every test that drives dialogs.

Right now the harness close test queues two "MessageBox" answers with mrNo. Other tests do the same with mrOk, mrCancel, mrYes and mrYesToAll, and they check Calls[...].Style against plain numbers: 3 for yes/no/cancel and 4 for yes/no. Those literals say nothing about what they mean, and nothing stops an answer being swapped for a style by mistake. The dialog script should take a scoped EModalResult, and the recorded style should be an EMessageStyle. Then every Expect call and Style comparison reads by name, and the compiler rejects mixed-up integers.

This test only needs its two expectations changed to EModalResult::No. The behaviour it checks stays as it is: the first RequestClose returns false and waits in CloseButtonReleaseAwaited, and the second answer lets the form close with the button re-enabled. Every other test that calls Dialogs.Expect or compares Style has to move as well, including the table in the message-box styles test. Otherwise the build breaks wherever the old constants remain.